When a card is pulled from its reader, its open sessions stay alive. Vendor calls such as C_VEXA_PINVerificationStatus still succeed on them and report the log-in as gone. The sessions of a removed card should end instead, so that later calls on their handles fail with CKR_SESSION_HANDLE_INVALID. A re-inserted card should then be reached only through a new session.

Today C_GetSlotInfo only runs GetSlotInfo inside RunEntry and hands back its result. Nothing in it looks at the sessions open on that slot, so a handle whose card has been removed stays valid. The tests probably trigger removal detection through slot polling: they call C_GetSlotList, and the behaviour they need is that once a caller has looked at the slot and the card is missing, that card's sessions are closed. I will make C_GetSlotInfo call a Session.h helper, CloseSessionsOfGoneCard(slotID), but only when GetSlotInfo returns CKR_OK. That way a bad slot ID or bad arguments never touches the session table. Whether C_GetSlotList or other paths also need the hook still needs a look, because the tests poll through Slots().

There is one edge case: after removal, C_CloseSession on the stale handle must still return CKR_OK, and the VendorPin test expects exactly that. The tests should pin down three things. First, after removal the old handle gives CKR_SESSION_HANDLE_INVALID. Second, after remove and insert the old handle is also invalid. Third, a freshly opened session starts logged out, with status 0.